Several sources have drifted from the project's formatting style: project includes are out of order within their blocks and some statements run past the column limit. Bring them back in line so a formatter run leaves them unchanged and later changes review without unrelated formatting noise.

In this file the project includes are mostly alphabetical, but "assembly/view_common.hpp" and "assembly/dashboard_stages.hpp" sit together after section_table.hpp instead of in their sorted places. In course_grades, the co_await client.call(...) statement that fetches FN_GRADE_ITEMS is a single line that is probably over the configured column limit. Neither problem affects behaviour. They only cause churn whenever someone runs the formatter on the file. The same drift shows up in sibling sources, so I'll fix them together.

I'll move dashboard_stages.hpp to the top of the assembly block and view_common.hpp after site_context.hpp. The call goes onto a continuation line after the assignment. I'm making no semantic edits here: the arguments, the move of params, and the grade_reply_parts() argument stay exactly as they are. Include order could in principle matter if a header depends on something included before it. A plain rebuild will show whether reordering exposes a missing include. There is no new behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and a formatter pass over these files now reports no changes.